The Junk Cleaner removes a ticked item without checking that it is still what the scan found, and it reports only success or failure, with no reason. Cleaning should remove only items that are unchanged since the scan, report what was really freed, and explain each failure.

Today FastCleanFileNode::removeFile calls m_authorization.synFastRemovePath on the path and returns a bare bool. It then calls TrashCompanions::removeFor with a callback, so each companion also goes through the privileged removal. Nothing compares the item on disk with what the scan recorded, so an item that changed after the scan would still be deleted. Callers get no reason for a failure, and the freed total comes from parsed size strings instead of real bytes. I will have removeFile take a RemovalExpectation and return a RemovalResult by forwarding both to m_authorization.removePath. That way the check that the item is unchanged happens inside the removal, not as a separate stat that could race with it.

Companions are removed only when result.removed is set. TrashCompanions::removeFor now takes just the path, so its new signature and whatever it uses to delete still need a look. The header, the JunkClean::Remove type, and both callers, the view controller and the CLI, change to match. Authorization is freed after the clean. Tests should check that an item changed since the scan is left alone and reported with its reason, that the freed total counts only what was removed, and that companions go only with a removed item.